The menu test fixture leaves engine globals pointed wherever its tests set them, such as the game service or its own input. The next test then inherits stale or dangling state. Each menu test should start clean and put every engine global back when it ends, the way the other fixtures are being made to.

MenuFixture's TearDown currently cleans up game-side state: it clears the current player, removes the "tester" player and resets the menu links. It does nothing for engine-level globals that a menu test may point somewhere, like the game service or an input object owned by the test. Once the fixture is destroyed, those pointers are left dangling into the next test. Other fixtures used to handle this by hand, nulling g_renderer, g_repository and g_file_system and restoring the working folder. Those fixtures are moving to a shared scoped guard, kix_test::SCOPED_ENGINE_GLOBALS from support/engine_globals.h. I'll use the same guard here so the menu tests don't keep their own incomplete list.

I'll add the guard as a member and call globals.restore() at the end of TearDown, after the player and link cleanup, so that cleanup still runs against the test's own globals. The member's destructor probably covers the case where TearDown doesn't run to completion, but that needs a look. A useful test sets a global inside one menu test and checks that the next test starts with the original value.